The scheduler's worker only tells the dialog when it ends. It never reports whether a launch happened, failed, or how the started program ended. When the dialog closes, a sleeping worker is just flagged to stop, so the process can end in the middle of a launch. The dialog should get an outcome for each launch decision and for each end of a started program. Closing should wait briefly so a launch in progress is not cut off.

Today the Scheduler header stores an HWND and a single message that it hands to each WorkerJob. The worker uses them only for the WORKER_DONE send. The destructor sets the stop flag and releases its share of the job, so the worker ends only at its next poll, after a plain Sleep. Nothing reports launch outcomes, and the process can exit while the worker is in the middle of CreateProcessA. I am replacing the window/message pair with a WorkerReceiver that carries the window plus a done message and an outcome message. notify() takes that receiver, and the member becomes receiver_. Each job also gets a manual-reset event. The worker's sleep waits on it, and the destructor sets it and waits up to WORKER_EXIT_WAIT_MS for the thread.

Outcomes are posted, not sent, so the worker never blocks on the dialog. The destructor may only run once the dialog is gone, because the worker's last WORKER_DONE is still sent and must not wait on it. The event is manual reset so every later sleep is cut short too. If CreateEventA fails, the start returns WORKER_FAILED. free_job closes the event. Tests should pin that the destructor wakes a sleeping worker, and that an event failure frees the job.